Loading a configuration file first copies the whole file into a list of line strings and then walks that list several times to read the settings and find the channel block. Reading the settings and the channel block should work from the file's bytes directly, with the same results and errors.

Today LoadConfigFile reads the file as lines, and ReadConfigLines does three things with them. It hands every line to config.LoadFromList. It scans for ">ChT<" (letter case ignored) with FindChannelBlockStart. It then looks for an exact ">EOT<", calling RaiseNoEndMarker if none follows. So each line is owned and looked at repeatedly. I will give the reader the raw bytes instead. After cutting the text at the first NUL with FileText, a single pass over line views gathers only lines holding "=" for LoadFromList and records where the block starts and ends.

Behaviour must not move. Keys inside the block still count. The error still comes after the settings are loaded, with the start line and total line count. Whether the block's lines need the same encoding handling SplitFileText applies still needs a look. Callers of FindChannelBlockStart need checking, and the fuzzer must call ReadConfigText. A test should pin the settings, the channel lines and the missing-end-marker error against the old results.